Computing a point's view of the disc past its blockers is slow. Each point looks up its bin's blockers by index, so reads jump around memory. It also rescans the bin even when the previous point of the row sat in the same umbra. The results must stay exactly the same.

Right now hidden_stretches looks up each blocker through s->bin_items into s->blockers. Those reads hop around memory. The loop also starts from the bin's beginning for every point, even though neighbouring points in a row often fall under the same blocker's umbra. My plan is for fill_bins to keep a copy of the blockers in bin order, in a new vector on penumbra_scratch, so that the loop reads them one after the other. I'll also add an int umbra to the scratch. It records which binned blocker last hid the whole disc. gather_blockers resets it to -1 so it can't point into a stale set.

Before the bin scan, a point checks that blocker first: it must be nearer than d, cast toward the point, and its hidden stretch must cover -t to t. I skip this shortcut when something is being ignored. The shortcut has to agree with the full scan. A test should compare the results on rows of points that cross umbra edges and bin boundaries, with and without an ignored blocker.

While I'm in here, hidden_stretch's division by across can become a multiplication, flipping the comparison when across is negative. Also, casts_into_wedge can take the cosine and sine precomputed by list_candidates.